Several sources define the same file-scope names inside anonymous namespaces. In this dialog test, the buttons screen's owner-drawn button ID is named `bitmap_button`, and the looks test uses the same name. When these files are compiled together in one translation unit, the names collide and the build fails. Each file's names should be distinct so the files build together. The buttons screen must keep the same behaviour and control ID.

This file registers a "buttons" dialog template that holds an OK push button, an owner-drawn button with ID 1001 and a progress bar with ID 1002. The dialog class binds the owner-drawn button through `DDX_Control`. In `OnCommand`, a `BN_CLICKED` from that button increments `clicks` and advances the progress bar by 5. The ID lives in a constant named `bitmap_button` in an anonymous namespace. The looks test declares a constant with the same name, also 1001. Each file compiles fine on its own. Combined into one translation unit, probably a unity-style build, the two definitions clash. The view dialog's `button_ids` and `button_faces` are being made unique for the same reason, and the EPG and preview files' private `Control` helpers are being replaced by a shared `TemplateControl`.

The simplest fix is to give the constant a per-file prefix: `buttons_bitmap_button` here and `looks_bitmap_button` there. Wrapping each file in its own named namespace would also work, but it spreads further than needed. Only the name changes. The value stays 1001, and the template entry, the `DDX_Control` binding and the `OnCommand` comparison all have to use the new name, or the click stops being recognised. The progress bar uses a literal 1002, so it has no name to collide. I still want to check whether other shared names in this file, such as `open_child` or the template constants, clash elsewhere. A test should pin down that clicking the owner-drawn button still raises `clicks` and moves the progress bar by 5.